Opening a point's property dialog and then closing it without changing anything currently marks the project as modified. This happens with Cancel, with Esc and with the close box. Afterwards there may also be a new entry to undo, and opening another project asks whether to save. The project should count as changed only when something actually changed. Looking at points, functions and options, and moving, resizing, maximising or restoring windows, should leave it untouched. One case is different: if a point was moved by a click on the graph while its dialog was open, putting it back is a real change and must still register.

TPntProperty::done is where every way of closing the point dialog ends up. When cancelOK is set and SendPntNo is positive, it unconditionally calls SetPntData(SendPntNo, PntBackup) to put the slot back to its state at opening. SetPntData is a full store. It probably marks names and values changed and finishes the way SetUsrData does, which sets ProjectModified and likely pushes an undo entry. So a cancel with nothing touched still writes the backup over an identical record, and the project becomes "modified" just from being looked at.

The narrowest fix is to skip the restore when the live record already equals the backup. I considered tracking a dirty flag in the dialog. It would have to catch every path that changes the point, including clicks on the graph, which store through services outside the dialog. Comparing records catches all of those without any bookkeeping. TPointFunction probably has no equality operator, so I'll add SamePointRecord beside SetPntData and PointKeepsAfterImages. It compares every field the project text keeps, with formulas compared by their TextType rather than compiled state, using std::tie for brevity. If any field that is saved gets left out, a real edit could be silently kept on cancel. The list has to match what the project text writes, and I should check it against the writer. done then restores only when the records differ. cancelOK is still cleared afterwards so a second call does nothing.

The case that must keep working: while the dialog is open, a click on the graph moves the point and stores it. On Esc the record differs from PntBackup, so the restore runs and ProjectModified becomes true. That is correct, because moving the point and putting it back is a change the user made.

The test should pin down several things. Moving, resizing, maximising and restoring the graph and console windows leave ProjectModified false. For each of Cancel, Esc and the close box, the point dialog, the function dialog (TCfxProperty) and the options dialog (TDetailForm) close without marking the project. BackUpData.lastpt must stay at its starting count, and NothingToUndo must hold at the end. The function and options dialogs may already behave correctly, but covering them guards against regressions. Finally, a graph click under an open point dialog followed by Esc must restore px's text and set ProjectModified. The test file needs the undo-store header for NothingToUndo and BackUpData.